When a sweep or a single address lookup finds no name from the resolver, the host is asked its name on the LAN at the same moment its ping goes out, whether or not anything is at that address. A question to an address whose ARP does not resolve waits in the kernel on the socket that all questions share, until resolution fails seconds later. Across a range of empty addresses this fills that socket's buffer and starves the real questions. Only hosts the ping shows to be there should be asked. The tests should prove that a silent host is asked only after it is confirmed, and never when it is not.

Today probeAddress builds a StartedPing and then calls askLanName right away, while the reply is still pending. After finish it waits on that question until the ping's deadline if the resolver gave no name. ipToHost does the same with a fresh wait of kPingWaitSeconds. So every address in a range gets a LAN name question, including the empty ones. The kernel holds each of those on the shared socket while ARP fails, so a sweep over mostly empty space fills the buffer that the questions to real hosts also need.

The fix is to ask only once the ping outcome says the host is there, meaning it answered or the neighbour table shows it present. I'll put this in one private helper, lanName, on SystemProbes, and both probeAddress and ipToHost will call it. ipToHost will start its own ping first. The cost is that the question now starts after the wait rather than during it. A host that answers echo is known early, but a silent host is known only from the table read after the wait, and by then the ping deadline has passed. So the question's deadline becomes the later of the ping deadline and the moment it is asked plus a short extra allowance, lanQuestionDeadline with kLateQuestionWait. Asking early and discarding the answer would not help, because the cost is the pending question itself, not the waiting on it.

There are several edge cases. If a stop is requested, the helper must not ask at all. An address that does not parse returns empty. If the neighbour table cannot be read, presence is unknown and the outcome reports neighboursUnread. Since present stays false there, the host is not asked, and that errs toward not filling the socket. The parser side also has to say whether a dump was whole, so an interrupted or errored dump is not read as a complete table. That change lives elsewhere.

For this test file, ScriptedResolverProfile needs an askLanName that answers at once with a fixed name and records askedAfter, which is the probe count at the moment it was asked. It also needs a tableUnread switch that makes neighbour return an empty, unread state. silentHostIsAskedAgain gains an unreadable column and a new row where the table cannot be read and nothing answers. It also captures the reported name.

The test should pin down three things. The reported name is the LAN name exactly when the host is present, and empty otherwise. askedAfter equals answeredProbe when present, which shows the question came after the confirming probe and not before, and stays -1 when the host was never confirmed. The outcome's neighboursUnread matches the table state. The existing check that a confirmed entry is left alone, with probes equal to answeredProbe, stays as it is.